When a rollout is stopped, say with Ctrl-C, every interrupted device is reported only as "interrupted". The reason should say how far the device got. If it was still sending, say how many bytes of the image went out. If it already had the whole image, warn that the device may still write it, restart and come back upgraded.

Right now EndReason maps FleetEnd::Interrupted straight to texts::kInterrupted. It ignores end.stage, even though FleetDeviceEnd already carries the stage plus sent and size. So an operator cannot tell a device that was stopped partway through the transfer from one that already holds the full image. The second kind cannot be held back and may well restart upgraded. I'll add a helper next to FailureReason that switches on end.stage. Sending formats a new text with sent and size. Restarting and Confirming get a text explaining the device writes the image before it restarts. Waiting, Triggering and Done fall back to plain "interrupted". I'll list every enum value explicitly with no default, so that adding a stage later draws a compiler warning.

Two new strings go into the texts header. The lab test for Ctrl-C needs packet loss so the transfer is still running at the stop. It should check that the reason matches "interrupted while sending (N of 16384 bytes sent)" with N nonzero. The loss setting must be reset afterwards.